Keyboard use of the menu bar has three faults. With Fusion and some other styles, a title picked with Alt or F10 is not drawn marked until its menu opens. The game stands still, yet nothing on screen says why. Switching to another window and back can leave the bar focused with no title selected, and the game still counts this as menu mode. While the menus hold the game, shortcuts such as F2 or Ctrl+Q still fire behind them, so F2 starts a game that is frozen at once. Keyboard mode should always be visible, should end when the window is left, and should own the keys while it lasts.

Today `Active()` treats `Bar.hasFocus()` as proof of keyboard mode, and it also checks whether any menu in `Menus` is visible. Through `platform::SetClockHold` this decides whether the game clock stands still. The proxy style only forces `SH_MenuBar_AltKeyNavigation` on. Drawing is left entirely to the base style, which under Fusion marks a title only while its menu is open. So after Alt, F10, or Escape out of an open menu, the selected title looks idle while the game is frozen.

I fix the look in the same `AltNavigationStyle`, because that style is already in place. For `CE_MenuBarItem`, when the item is `State_Selected` and the widget has focus, I copy the option, add `State_Sunken`, and pass it on. That makes it draw like an open menu's title, which every style marks. The focus test keeps mouse hover, where the bar does not have focus, looking as it did. Changing the palette or writing my own painting would tie me to one style, so I avoid both.

For window switching, the cause is Qt itself. When the window is deactivated, Qt's handler drops the selection, but when the window comes back Qt hands the focus back to the bar. The bar then has focus with no active action and nothing shown. I make `Active()` require both `Bar.hasFocus()` and `Bar.activeAction()`. In the `FocusOut` branch, when the reason is `Qt::ActiveWindowFocusReason`, I also move focus to `Bar.window()`, so the keys go back to the game. That case then falls through to the existing `LookAgainSoon` call shared with `FocusIn`, so the clock hold is checked again.

For shortcuts, I handle `ShortcutOverride` in the same `eventFilter` and accept it whenever `Active()` holds. That makes the key a plain key press for the bar or the menu, as in a native menu loop. Modifier keys pass through so that Alt can still leave the bar. The filter skips events whose watched object is `Bar.window()`. The bar is watched already, but open menus get their key events directly, so I install the filter on each `QMenu` too. A consequence is that Ctrl+Q no longer exits while the menus hold the game. The close-wait test that sends Ctrl+Q with the bar active has to pick Exit from the menu instead. Down then Up wraps round to it.

Tests should grab the bar's pixels and compare the selected title with its idle image: after Alt or F10, and after Escape closes an open menu while the bar stays active. They should also cover the round trips through another window. After "F10 Away", nothing should be highlighted and the game should run. After "Alt Right Away Esc" and "Alt Away Alt Alt", the state should be clean. After "F10 Away Alt", "Game" should be highlighted again. That needs an "Away" step in the `PressKeys` helper, and F3 and F4 added to its key names, so tests can check that shortcuts are swallowed while the menus hold the game.